Several designer panels keep their own label-to-rectangle map so tests can find where an item was drawn. The palette, run view, form canvas context menu and inspector each repeat the same record and look-up code, and one panel has its own class for it. The panels should share one mechanism, so that recording and looking up a drawn item behave the same everywhere.

Today TItemRects lives in this file with the picture preview. Its Record reads ImGui's last item min and max and casts them to ints, which duplicates LastItemRect. Elsewhere, TPalette, TRunView, TFormCanvas and TInspector each hold a plain std::map of rects, fill it inline, and answer look-ups with the same find-or-empty-TRect code. I'll move the class next to LastItemRect in the ImGui/SDL header, where every panel can include it. Record will delegate to LastItemRect, and a Rect accessor will give back an empty TRect for a missing label. That lets each panel's accessor become a single line.

Once the class has moved, its definitions here have to go, or the moved methods in the ImGuiSdl source will clash with them. This file's header needs to include ImGuiSdl.h and can drop its own declaration. Callers that clear per frame change from clear() to Clear(). The inspector keeps its IsItemVisible guard before Record. Tests should confirm that a missing label still gives an empty rect, and that button, menu-item, row and combo-item rects still match what ImGui drew.